The mail check has several gaps. An error from one of several accounts does not say which account failed. A message rejected by a filter is reported as deleted as soon as its DELE goes through, even when the session then ends without the server accepting QUIT, so the message is never removed. A server that refuses message after message is walked through its whole count. A From made only of spaces or tabs is treated as a blocked sender. With no dial-up profile set, a check still tries to dial instead of contacting the server. An account's security settings are not passed to the connection.

Today checkAccount sets host, user name, password and port on m_bp1 one by one, dials whenever Connected() says there is no link, logs in, and then calls checkMessage for every number from 1 to NumberOfMessages(). checkMessage skips a message only when the error count rose during GetMessageInfo. For a rejected message it sends DELE right away, sets deleted when that DELE raised no error, and emits messageRejected on the spot. OnError counts the error and shows the bare text.

The deletion report is wrong at its root. POP3 carries out deletions only when the server accepts QUIT. So I collect the rejected messages in a list during the walk and emit them only after Disconnect. Each one's deleted flag comes from m_bp1.MessageDeleted(number), which the control should only report as true once QUIT is accepted. I still need to check that MessageDeleted behaves that way. A dry run never sets the flag.

For refusals, checkMessage returns an outcome: Read, Refused when the error that came in is BasicPOP::MessageRefused (I keep the last error text in m_lastError for this), or Failed. A read that ends without a whole header set is also Failed, because InfoComplete is false, which is what Cancel causes. Such a message is skipped like a failed one. Only refusals of unlisted messages, where MsgSize() is negative, count toward the limit, because only then does the count alone bound the walk. Any other outcome, or a listed message, resets the run. At ten refusals in a row I report TooManyRefused and stop. Disconnect still runs, so the collected deletions still get their QUIT.

Errors get the account's name in front. I set m_errorAccount just before Connect and clear it when the check starts. OnError prefixes it only while m_busy is set and the name is not empty, so errors outside a check stay bare. The errorReported signal carries the prefixed text, and its header comment has to say so. The control's own errors come through OnError too. Other code will need to report and work on the same control outside a check, such as a deletion from the list. So applyAccount becomes a public slot, null-safe on m_config, and it also passes Security and TrustedCertificate. I also add setBusy and ReportError. RejectedMessage's comment on deleted has to change as well.

For the dial, I skip it when a config exists and ConnectionToUse is empty. The system's report of no connection can be wrong, for example behind a VPN or inside a container, so it is better to try the server. A real lack of network then shows up as the socket's own error. When a profile is named, the dial still happens as before.

In the filter, an empty From was exempt from SenderIsBlocked because it is contained in every entry. The same goes for a From of only spaces or tabs against any entry with a blank in it. I widen the exemption with std::all_of, which also covers the empty string, and leave such a From to the blank-From filter. Tests should cover these cases. A failed QUIT after DELE must give deleted false, and an accepted one true. Ten unlisted refusals must stop the walk with one TooManyRefused error, while listed refusals must not. A From of blanks must not match a blocked entry. Errors must carry "account: " in front. With an empty ConnectionToUse, no dial may be attempted.